When a trace is converted from standard input (source "-"), error messages name the temporary spooled copy's file name, which means nothing to the user. For example, a too-small input gets reported under that name. Messages should say "standard input" instead, so users can tell which source failed.

Today, when the source is "-", RunConvert spools stdin to a file and sets run.request.sourcePath to that spool path. RunConversionJob then calls CheckSource with only the path. CheckSource builds its message name from FileNamePart(path), so "too small" and open failures name the spool file. The "cannot be written as" Output message in RunConversionJob also uses FileNamePart(request.sourcePath). The cause is that the job only knows where the bytes live, not what the user called the source.

I'll give JobRequest a display name alongside the path, and let CheckSource take an optional shown name that falls back to the file name when empty. That keeps other callers of CheckSource unchanged. I won't rewrite sourcePath, because the spool path is still needed to read the data. RunConvert sets the name from run.name, which is probably "standard input". Both message sites in the job should use the same fallback. A command-table test pins this down: pipe a three-byte file into "convert -". It should exit 2 with "Open Trace File: standard input is too small." and leave no si.pcap behind.